Batch state computation in ondix-calc ("stati") processes the CSV one row at a time on a single thread, so large inputs take far longer than they need to on a multi-core machine. Rows should be computed in parallel, by default using every processor core, with a user option `-j`/`--fili` to choose the number of threads (1 keeps the one-row-at-a-time behaviour). The output and diagnostics must stay byte-identical and in input order, and memory must stay bounded for inputs of any length. The help text should describe this.

Today the stati subcommand fills `richiesta_stati` from its options and calls `esegui_stati`. That leads to `calcola_stati`, which reads, computes and writes each row in turn. Memory stays constant, but only one core works, even though every row is independent. The fix belongs in `calcola_stati`: worker threads compute blocks of rows while the calling thread reads input and writes results in order. Here in main I only expose the knob. I add `-j,--fili` as an unsigned value, default `ondix::fili_disponibili()`, limited by `CLI::Range(1u, 1024u)`. I copy it into `richiesta_stati.opzioni.fili` just before `esegui_stati`, next to the other late assignments. I keep 1 as an explicit choice that means reading, computing and writing one row after the other, because that keeps the old path for comparison and for debugging.

The help text must change too. It currently says rows are read and written one at a time. It should now say that rows are computed by one thread per core unless -j sets the number, in blocks of a few thousand, and written in input order, with memory not growing with the input.

Alongside this, the chart export moves behind a loadable module, so a calculation without a chart never maps the drawing libraries. In main that means including "cli/grafico.h" instead of "plot_qt/esporta.h" and calling `esporta_grafico_modulo` in place of `esporta_grafico`. The error handling stays the same: print the message and return 2.

A test should pin down the ordering guarantee. Running the same input with -j 1 and with several threads must give identical stdout and identical diagnostics. The input should include bad rows, the pressure-from-file case, and more rows than one block. The test should also check that -j 0 is rejected by the range check.